When I import a file and choose the Vaultry list format, but the file's content looks like plain CSV text, the import still goes ahead and hands the text to the list reader. Instead, it should stop with the usual "not a … file; it looks like a … file" warning and import nothing. A text file can never be a list file, so the mismatch should be caught before any reading is attempted.

On import, on_action_Import_triggered checks the bytes with recogniseFormat and compares the result with chosenFormat. When a format was chosen and the content disagrees, it warns and stops, unless the content was recognised as Csv or Unknown. The Csv exemption exists because CSV has no mark of its own. Text chosen as XML or JSON may genuinely be that format, and that reader is better placed to judge. That reasoning doesn't hold for VaultryList, though. A list file is never plain text, so a Csv result there is a real mismatch, and the list reader probably just fails less clearly.

I'll narrow the exemption rather than drop it. Csv still passes silently for the other formats but triggers the warning when chosenFormat is VaultryList, and Unknown stays exempt in every case. I'll also update the comment to say this. A test should pin three things. Choosing VaultryList for CSV-looking text warns and imports nothing. Choosing XML or JSON for the same text still reaches the reader. A genuine list file chosen as VaultryList still imports.